Starting an operation today means handing `RunningOperation::start` a factory that returns the task, because tasks begin running as soon as they are made. Callers have to know not to write that factory as a capturing coroutine lambda, since its captures die when `start()` returns while the coroutine still uses them. The header comment warns about this, but nothing enforces it. I want callers to build the operation in the same expression that hands it over. The API should carry no hidden rule about whose captures outlive what. A refused operation should be dropped without having run a single step.

Today a Task is eager. `PromiseBase::initial_suspend` returns `std::suspend_never`, so a coroutine runs up to its first wait inside the call that makes it. Because of that, `RunningOperation::start` cannot accept a ready-made task. By the time it could refuse with Busy or NoUnit, the operation would already have sent frames. So `start` takes a `std::function<Task<>()>`, checks busy and unit, sets `starting_`, and only then calls `make()` inside `Run(...)`. The cost is the rule spelled out in the header comment: `make` must call a coroutine function and must not itself be a capturing coroutine lambda, because its captures die when `start()` returns.

The root cause is eagerness. The fix I want is to make Task lazy by switching `initial_suspend` to `std::suspend_always`. Then a task made in the caller's expression has its parameters already copied into its frame, has run nothing, and can be passed by value. `start` can take `Task<> operation`. If it refuses, the task is simply destroyed unstarted. If it accepts, it wraps the task with `Run(std::move(operation))` and explicitly starts that wrapper while `starting_` is still true. That keeps the existing `busy()` behaviour during the first synchronous steps. I considered keeping the factory and documenting it better, but that leaves the trap in place. Laziness removes it and also matches the usual coroutine task design.

Laziness needs two entry points.

First, awaiting a task has to kick it off. `Awaiter::await_suspend` becomes the `std::coroutine_handle<>`-returning form. It stores the continuation, and if the task has not run yet it marks it started and returns its handle, so the inner task runs by symmetric transfer on the same thread. If the task was already started, for example a task started explicitly and later awaited, it returns `std::noop_coroutine()` and the `Finish` final awaiter resumes the outer coroutine later.

Second, a task nobody awaits needs a `start()` that resumes it once. It should be guarded by a `started_` flag so a second call does nothing. I also want an rvalue `started()` so a test can write `Task<> t = Foo(...).started();`. `started_` has to travel with the handle in both the move constructor and move assignment, and it should probably be cleared in `reset()` as well. Otherwise a moved-from or reassigned task could refuse to start or start twice.

Callers all change shape. `StartOperation` takes a `Task<>` and moves it into `start`. The test rig's `OperationRig::start` passes `Keep(operation(s), status)` directly. The file-ops test passes a default `Task<>()`. In this file every `Operation.start([&] { return SendAndWait(...); })` becomes `Operation.start(SendAndWait(...))`. Every bare `Task<> task = SendAndWait(...)`, `YieldTwice`, `Outer`, `waitFor`, `download` and similar needs `.started()`, otherwise nothing runs and the log stays empty. The `<functional>` include in the RunningOperation header goes away. The header comment on Task has to describe laziness instead of eager start, and the comment on `start` should say a refused task is dropped without having run a step.

Edge cases:
- A default-constructed `Task<>` has no handle. `start()` must tolerate that, and `done()` already reports true for it.
- Destroying a started-but-suspended task must still unregister its wait, which is what the destroy tests check.
- Destroying an unstarted task only destroys an initially suspended frame, which is fine.
- In `Outer`, awaiting `SendAndWait` now starts the inner task through the awaiter. The log order should stay "outer start", "start".

The existing tests largely pin the behaviour once `.started()` is added. `OneOperationAtATimeAndNoneWithoutAUnit` checks that `second` stays empty when Busy or NoUnit is returned, which is exactly the "refused tasks never run" guarantee. The lifetime test checks that a started task outliving its link is destroyed without touching it.